Every test file currently carries its own boilerplate: it includes gtest, algorithm and other standard headers, plus a handful of support headers. Several also redefine aliases such as Bytes or Lines, and they build tuples with std::make_tuple and std::make_pair. This repetition makes the test sources noisy and inconsistent, and lines get wrapped only because of it. I want each test, including the example-program tests, to rely on one shared testing header for the common includes and aliases, and to use the shorter tuple spelling throughout.

This example-program test file includes the headless-run support header, then algorithm and gtest directly. It compares width and height pairs by tying the fields and checking them against std::make_tuple. The other test files are moving to a single "tests/support/testing.h" header. Judging by what they drop, that header probably pulls in gtest, the common standard headers and aliases like Bytes. Here I swap algorithm and gtest for that one include. The file still uses Lines and std::vector, and I have to make sure those still resolve. Lines may come from headlessrun.h or from the shared header, and I need to check which before relying on it.

For the tuple comparisons I switch to class template argument deduction with std::tuple(64 * 16, 16 * 32) and std::tuple(640, 400). The deduced type is std::tuple<int, int>, the same as make_tuple gives. The comparison against std::tie of the image fields stays element-wise, so behaviour is unchanged as long as those fields compare with int the same way as before. I keep std::tie on the left because it must reference the actual members. In the README test, the shorter form lets the ASSERT_EQ fit on one line, so the wrap goes away.

Nothing about what is tested changes. The example and README runs should still pass with the same screen text, titles, picture dimensions and pixel checks. The real risk is compilation. If the shared header lacks something this file used to get from algorithm, the build will fail. Building and running the test target once is enough to confirm the switch.